Several test files each carry their own private copy of the same small helpers: one builds a plane curve graph the way the Properties dialog does, one adds a graph to a document as the dialog and the Draw command do, and one joins tokens with single blanks. The copies have already started to drift apart. I want one shared definition of each, used by every test that needs it, so that these helpers cannot quietly diverge again.

Right now this test file defines its own MakeCurve, AddCurve and Join in its anonymous namespace. Another test file has its own MakeCurve and AddCurve, and its MakeCurve differs: it sets LineWidth(1) and never sets a line colour, where this file's version uses LineWidth(2) and LineColor(255). A third test file has another copy of Join. The shared test support header already declares things like FakeDialogs, GraphFileOf and DataFile under quillon::test, so that is where these helpers belong. I'll move them there, with the default arguments funForm = 2 and coordType = 1 on the declaration in the header only, and in this file replace the local copies with using test::AddCurve, test::Join and test::MakeCurve. MakeTable and WithoutID are used only here, so they stay where they are.

The shared MakeCurve keeps this file's version, LineWidth(2) and LineColor(255). That changes the curves in the file that used LineWidth(1) and no colour, so I need to check its tests don't compare widths, colours or written output that depend on the old values. AddCurve calls ASSERT_TRUE, so the support source needs to include gtest, and the header needs cstdint, memory and graph/graph_record.h for Cls9. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep the same behaviour as before. The existing tests using these helpers are enough to check the move; I'm not planning a separate test for it.